When a file sits in a folder that cannot be written (a read-only file system or a folder without write permission), sending it fails with the generic "could not encrypt" message. The user should instead be told that the folder cannot be written and that they should send the file from a folder of their own.

Today `sellar_archivo` catches every failure of `sellar`, prints one line through `imprimir_error` and returns an empty optional. The caller then only knows that sealing failed, so `enviar_archivo` reports `FalloEnvio::sellado`. When the package's open fails in `PaqueteEnCurso`, a read-only folder looks the same as any other error, because `fallar_sistema` throws a plain `PaqueteError`. I will have the package code throw a `CarpetaSinEscritura` subtype for EROFS, EACCES and EPERM. I will also give `sellar_archivo` an optional out-parameter that names the cause. The function still must never throw, so I am not rethrowing, and the existing callers stay unchanged because the parameter defaults to null.

I set the out-parameter to `otro` on entry and change it only in the new catch, which has to come before the general handlers. The printed line still carries the system's text. A test should cover four cases. A read-only tmpfs and a 0555 folder (run as non-root, or as root with the override dropped) must report the folder case. A missing file and a package name already taken by a directory must report `otro`.